File-local helpers across the source files are hidden from other translation units by wrapping them in an anonymous namespace. Other files in the project are moving to a different convention: each file-private function and table is marked static. This file still uses the anonymous-namespace form and should follow the new convention. Nothing outside the file should be able to see these helpers, and no behaviour may change.

At the top of this file an anonymous namespace holds the helpers. In_Range checks an inclusive range. Report_Bad builds an "out of bounds in ...()" message. Readable_Team accepts teams 0 to NUM_TEAM_SLOTS - 1 and passes NO_TEAM through without a report. Writable_Team does the same for 0..nLast. The namespace also holds the kPoolStrings table and Season_Row, which reads UV_SEASON_INDEX. The same conversion is happening in the stats, trade, injury and story files, so this one should match them.

The fix is mechanical. I drop the `namespace {` line and its closing comment, and put `static` in front of each function and of the kPoolStrings array. Internal linkage stays exactly as it was, so symbol visibility is unchanged. I considered leaving the namespace and only adding static, but that is redundant and doesn't match the sibling files. The bodies, the bounds and the report text stay untouched. The two comments about NO_TEAM handling stay next to their functions.

I need to check that nothing in this file depends on the namespace for name lookup. For example, a type declared inside it would keep internal linkage only through the namespace, and marking it static is not possible. Here the namespace holds only functions and one const array, so every entity is covered. The const array already had internal linkage, but marking it static keeps it consistent with the rest. There is no new behaviour to test. A build without link errors or duplicate-symbol clashes is the check that matters, along with the existing bounds-report tests still passing.